The directory-entry walk reached through the GUI router returns entries from every directory, whoever is asking. A user should only get entries from directories they are allowed to list. Entries under a directory they may not pass should be left out too, even if that inner directory is itself open. Root should still see everything.

Today `scan` takes a kernel descriptor, a cursor address, an output buffer and a maximum. It walks the inode numbers from the cursor's upper bits, and for each inode whose `inode_type` is `T_DIR` it emits that directory's slots. Nothing asks who the caller is, so a user walking the tree gets the names inside a 0700 root-owned directory. I want the walk itself to skip directories the caller may not list, and not filter the output afterwards. A skipped directory then uses no output slots, and the cursor moves past it the same way it moves past non-directories.

I'll add `scan_as`, which takes a callback filter and a caller identity. It checks the filter beside the `T_DIR` test. `scan` keeps its signature and passes a null filter, so in-kernel callers that need the full view don't change. I'm using a callback rather than putting permission logic in this file. That keeps the walk apart from the permission code, and the declaration goes in a new fscan header. The filter itself, and the check on whether every ancestor can be passed, live elsewhere; the syscall path that uses `scan_as` still needs wiring. Tests should pin down three things: the hidden directory's entries are missing for uid 1000, entries under the nested open directory are missing too, and root still sees them all.